When the connection settings select particular tables, reading the database structure still pulls catalog rows for every table in the schema. On a schema with many tables this wastes time and traffic, even though only a few tables are wanted. The read should ask the server only for the selected tables' rows. Selected names should match table names regardless of case. With no selection, the whole schema should still be read. It should also fall back to the whole schema when the selection is too large to pass as one plain text parameter. The tables found must stay the same either way.

Today ReadStructure has two shapes. It narrows to a single table by object id, using the OneTable clause with the schema and that id as parameters. Every other case reads the whole schema, and any selection counts as an "other case". Afterwards the selected tables are picked out of the schema's rows, and a name that matches two tables in a case-sensitive database keeps both matches. So the catalog queries that filter on SCHEMA_ID(?) return every table's columns, keys and so on, however small the selection is. The table list itself is already read first, so I know each selected table's object id before the heavier per-table reads run.

The obvious generalisation of OneTable is one "?" per id. That breaks at the server's limit of 2,100 parameters. A table-valued parameter or a splitting function would avoid the limit, but neither exists on the oldest servers this supports. So I filter with CHARINDEX of ',' + id + ',' in a single text parameter, which becomes a new SomeTables clause. The list is written with commas on both ends, so an id like 2 cannot match inside 12 or 23. For Orders and Items with ids 3 and 2, the parameter should read ",2,3,". The id list goes into the StructureRead alongside the narrowed values, and it stays empty when nothing is selected.

There are edge cases. Selected names have to be compared against the listed table names without regard to case, so "orders" picks Orders. If the id text would pass 4,000 characters, it no longer fits a plain text parameter, so I fall back to the schema read rather than risk truncation or a type change. Five hundred ten-digit ids are enough to cross that line. Within a run the catalog reads are shared, so a later open of one table should find its rows in what the run's structure read fetched. That means the selection's rows, or else the schema's. I still need to check that the shared-rows lookup keys on the right read.

The test I'm writing drives three cases through the scripted session. In the first, two of three tables are selected, with differing case. In the second, nothing is selected. In the third, 500 tables are all selected, so their ids exceed the length limit. The test ignores the Tables, Modules and Dependencies statements. For every other statement that takes SCHEMA_ID(?), it counts the ones carrying SomeTables and checks that they have exactly two parameters, the second equal to the expected id list. The statements without SomeTables should have only the schema parameter.

The test pins five narrowed statements in the first case and none in the other two. The fallback cases must show five schema reads, and the narrowed case must show none. It also checks that the number of tables in the resulting structure is 2, 2 and 500. That confirms narrowing changes what is asked for, not what is found.